Our schema check tests only cover a trigger on ficha. A trigger on another table of socios, such as the points history, can act on the data just as well. Such a trigger must also be refused as an unsafe schema, with the table and trigger named in the message.

The data-driven schema rows already refuse a row-level trigger on ficha, with the message "triggers act on the tables of socios: ficha borra", and refuse a rule on ficha. Nothing pins down what happens when the trigger sits on a different table. A check that only looks at triggers on ficha would let one on movimientos through. I still need to confirm that the checker lists triggers for every table in socios and does not filter them by table name.

The new row builds the plain schema and adds a movimientos table. It then attaches borra through the shared trigger prefix, but without FOR EACH ROW, so it is a statement-level trigger. That covers two gaps at once: a table other than ficha, and a trigger that is not per row. The row expects Cause::UnsafeSchema, and the message must contain "movimientos borra", so the report names the right table and trigger.